A sound trigger fires only when a match scores above a threshold, and today that threshold is always the one the reference sound's length gives. Some sounds fire too often and others too rarely, and a user has no way to tune a single trigger. Each sound trigger should be able to carry its own threshold, kept within a sensible range. It should be saved and copied with the trigger, and it should be clearable back to the default. Two triggers that differ only in their threshold should count as different.

Today a Trigger record for a sound holds its duration, start and end time, triggerFile and target. CopyFieldsFrom copies those fields, Reset clears them, and IsSame compares exactly those for TriggerKind::Sound. Nothing on the record says how strict a match must be, so every sound gets the threshold derived from its length. I want a matchThreshold member where 0 (kNoMatchThreshold) means "none, use the length-based one". That sentinel is not a valid own value, because own values live in kMinMatchThreshold..kMaxMatchThreshold (0.5 to 0.999). So HasOwnMatchThreshold can simply test for a value above the sentinel.

Following SetLevel's pattern, the setter clamps under lock_. Unlike SetLevel it takes a double and returns whether the value went in unchanged, so the file reader and the editor can log or react when a value was limited. A non-finite value has no sensible clamp. NaN in particular would slip through std::clamp, so the setter rejects it before locking, keeps the old value and returns false. The limit is applied in double and only then narrowed to float. ClearMatchThreshold restores the sentinel.

CopyFieldsFrom and Reset must carry and clear the new field, or a copy would silently lose its tuning and a reset would leak it. IsSame for sound triggers must include the threshold, so a merge keeps a tuned copy as a separate trigger and the editor can find the right one. Elsewhere, the list file needs to write and read a threshold attribute only when one is set, so untuned files keep their exact text. The form needs a spin box for it. Tests should pin down the clamping at both ends, NaN leaving the value alone, copy and IsSame behaviour, and Reset dropping the threshold.